On the desktop build, frames reach the screen at uneven intervals. Each frame is presented as soon as it finishes drawing, so a frame that takes longer to render shows up late relative to its neighbours, and the motion judders against the music. Frames should instead appear at the steady pace of the stream clock, whatever each one took to draw.

Today RunFrameLoop reads the clock from the stream position, calls DrawTimelineFrame, swaps right away, records the shown time, and only then polls the stream position until it has moved kFramePaceMs past the frame's clock. That puts the swap at the start of the wait. Each present therefore lands whenever drawing happens to finish, and the time the frame took to draw shows up as jitter on screen. If I swap after the poll instead, presents line up with the clock's pace. The trouble is that GL work may still be queued when the wait starts. A software renderer in particular does its drawing at a flush, which would happen at the swap and bring the cost right back. So I call glFinish before the wait, which makes the frame fully drawn first. The swap then only presents. This needs the GL header included.

The end check and SendDestroy can stay before the wait. NoteFrameShown and NoteFramePresented move after the swap, so "shown" now includes the wait. That means the picture's lead counts the longer path, which I think is what the lead should measure, though the code that consumes it probably needs a look. A test should pin down that the intervals between swaps follow kFramePaceMs even when drawing time varies from frame to frame.